The about corner of the editor window and the About dialog credit the same two people, but in different words. The corner labels read "Made by Rowan Ashdale" and "Offset list supplied by …". The dialog says "Made By Rowan Ashdale" and "Offset list provided by …". The credits should read identically in both places and stay that way when either is edited, so the program doesn't contradict itself about who made it.

Right now the layout table defines its own AuthorCredit and OffsetsCredit strings and feeds them to Label16 and Label17. Separately, aboutText() in the window code builds its lines from its own string literals, along with the thanks line and the contact address. These two copies have already drifted: the capitalisation of "By" differs, and one says "supplied" where the other says "provided". Fixing the words by hand would only hold until the next edit. So I'll move the credit text into one shared header, credits.h, and have both the layout table and aboutText() read from it. Item::text is a const char *, so the header's credits need a form that gives a null-terminated pointer, taken via .data(). The window converts them with QString::fromLatin1. The thanks line and contact go into the same header, so the whole about text lives in one place.

The layout comment says each credit wraps onto two text lines of its label. The shared wording needs a look to check it still fits the existing 495-high boxes. The test should pin the agreement down directly. It can find Label16 and Label17 by object name and compare their text with the first two lines of the About text. That way any future divergence fails the test rather than slipping through.